When the render window is destroyed before the multi-VMR9 render engine shuts down, teardown cannot make the GL context current. The shader program and frame textures are then not freed properly. Teardown should always release the GL objects and the window surface, whether or not the target window still exists.

Today `makeCurrent()` is `gl_ && bind()`. `bind()` probably makes the context current against the window surface `surface_`, so it fails once the window is gone. The destructor then takes the `else` path and cannot reset `program_` with a current context. The wizard's `renderLoop` has the same problem: its fallback wipes each `FramePlanes` in `frames_` without a current context. Freeing objects does not need the window at all. Any surface works, so `makeCurrent()` can use `gl_->makeCurrent()`, the context's own surface. `bind()` stays for actual drawing. This fixes both callers, and `renderLoop` can call `makeCurrent()` and clear `frames_` without branching. If even that bind fails, the context is effectively lost and its textures go with it.

In the destructor I first unbind with `eglMakeCurrent(display, EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT)` before resetting `surface_`. Otherwise the window surface may still be current, and its destruction is deferred or happens out of order. After that I rebind and reset `program_`. A test should destroy the target window before the engine and check that teardown still frees the program and textures without GL errors. The blend change to `glBlendFuncSeparate` in `LayerQuadProgram::draw` is separate: it keeps the target's alpha opaque.